Today, when a host command is run with --verbose, the plug-in's log lines come out in ACE's default form. That output is awkward under systemd's journal, where a message can span lines and carries no priority. When root runs a command on another user's home folder, the command keeps root's identity. Verbose output should be one event per line on standard error, with journal priorities when stderr goes to the journal. Root working on another user's home should act as that user.

Right now Host_Session::open installs a Log_Lines sink only when --verbose is absent. With --verbose it leaves ACE logging as it is, and it opens the home folder under whatever identity started the process. I am giving the session a verbose_ member that holds a Line_Log writing to fd 2. The log marks lines with syslog priorities only when is_journal_stream finds that fd 2 matches JOURNAL_STREAM. Keying on that variable, and not on whether stderr is a terminal, is what tells journal output apart from a pipe or a file. It also keeps the choice within this class, so no separate option is needed.

I am calling act_as_home_owner on the chosen directory before home_.open. Files that get created then belong to the owner. A failure there sets error and returns false, the same way a failed open does. The header comment needs to describe both behaviours. Tests should cover a message with embedded newlines coming out as one line, the priority prefix appearing only when JOURNAL_STREAM matches, and a non-root user's own home opening as before.